The extension-list load and save code opens C streams and closes them by hand at the end of each function. Any early exit added later, or an exception from the string conversion or the list insert mid-loop, would leak the open file. Other parts of the project are moving to scoped ownership of files, handles and paint calls. This file should match them, so that its streams are always closed.

Right now LoadExtList opens the list file with _wfopen in "rt" mode and reads it with fgets in 255-byte chunks. It converts each chunk from CP_ACP, trims it, and adds each new entry to ExtList. Then it calls fclose. SaveExtList deletes the file when the list is empty. Otherwise it opens the file "wt" and writes each entry as CP_ACP bytes plus a newline, then calls fclose. The only thing that guarantees the close is that it sits last in the function. If win::FromMultiByte, ToMultiByte or ExtList.Add throws, or someone later adds an early return, the FILE* leaks.

The plan is to hold each stream in a UniqueFile from the shared handles header and pass f.get() to the stdio calls. The export dialog needs to know whether the final fclose succeeded, so it calls Close() directly. Here SaveExtList never checked fclose before either, so I let the destructor close the file, and behaviour stays as it is now. Swallowing a failed flush here is a gap that already exists, and this change leaves it as it is.

The "if (!f) return" checks keep working through the explicit bool conversion. The chunk-splitting rule stays the same: a line longer than the reader's 254 bytes still arrives in pieces, and each piece becomes its own entry. A test should round-trip a list through SaveExtList and LoadExtList. It should check that an empty list deletes the file, and that a missing file loads nothing.